Two UI test files each keep their own private copy of a helper that fetches a body kind's properties window as a TPropertiesForm, and one also has its own helper for typing into a form field. They should share one definition so further tests can reuse them without copying again.

Right now one test file's anonymous namespace defines both Form, which dynamic_casts PropertiesWindow(spec) to TPropertiesForm&, and TypeInto, which finds a QLineEdit by control name, selects all of its text and types the new text with QTest::keyClicks. A second test file defines an identical Form. Duplicated helpers drift apart, and a third test would have to copy them again. I'll move both into the shared test header next to Child and mark them inline, since several translation units will include the header. The header then needs ui/PropertiesForm.h for TPropertiesForm.

After that, both local copies have to go. Otherwise they clash with the header versions once those are visible: the call becomes ambiguous, or the name is redefined. TypeInto uses ASSERT_NE inside a void function, which gtest allows, but a failed lookup only returns from the helper and does not stop the calling test. That behaviour stays as it is. Nothing new needs a test. The existing properties-window and typing tests should build and pass unchanged.